Extraction output names take text from the archive, but the check that keeps them inside the output folder runs only on the name as a whole. When an option puts something in front of the entry's path, such as a folder named after the archive, an entry name like "/abs/a.img", "C:/a.img" or "\\host\a.img" is no longer at the start and is not caught. Separately, folders on the way to a file are created by following any symbolic link already in the output folder, so files can land elsewhere. Every archive-derived piece should be refused wherever it stands, and nothing should be written through a link.

Today PictureOutputPath and SubFileOutputPath build one std::u16string through ConfinedPath(folder, name, why). That function checks the whole name for a NUL, and for a leading separator and a drive prefix only at its front, then splits it on '/' and '\\', refusing ".." and components longer than kMaxPathComponentBytes. So when VRONAMEDIR puts the archive's name first and EXTRACTPATH puts the entry's path after it, an absolute or drive-led entry path sits in the middle and only its ".." parts would still be refused. The writer then creates parent folders on an ordinary path, so a link at, say, out/sprite sends the output somewhere else.

I want to check each piece on its own, so ConfineName takes the folder and a list of pieces and applies every test to each one before joining the clean parts with '/'. It returns a ConfinedTarget that keeps the output folder as given apart from the name beneath it, with Path() rebuilding the old string. Keeping them apart matters for the second half: the writer can open the folder and create what lies beneath without following links, which a single joined string cannot express. Checking the final path afterwards by resolving it would follow links itself and can change between check and write, so I prefer refusing names up front and creating folders step by step. DIRECTFILEPATH is the awkward case: `output` is the whole path, so its last component becomes the name and the folder before it the folder. Both header functions change their return type, so their callers in picture and GIF extraction and the output-file code need updating too.

Tests should pin down that the naming cases still give the same Path() with folder "/out"; that "../a.img", "/abs/a.img", "x\\..\\..\\a.img", "C:/a.img" and "\\\\host\\a.img" are refused under EXTRACTPATH alone and after VRONAMEDIR and IMGDIR, by both functions, with a reason; and that a directory link inside the output folder makes extraction fail with an error mentioning "symbolic link" while the link's target stays empty.